Loading the participant file or the prize table reads the whole file into memory, and for UTF-8 files also converts the whole thing, before any line is looked at. A very large or runaway file can therefore use a lot of memory even though only a limited number of entries, each of limited length, are kept. Loading should cost only the lines actually kept. Each file should still be read as GBK or UTF-8 as before. When a long UTF-8 line is shortened, the warnings must not count a lost character that the shortening itself created.

Today `toGbkFileText` takes the file's full byte string and decides whether it is UTF-8. It is UTF-8 if it starts with a byte-order mark, or if it has non-ASCII bytes and is valid UTF-8. In that case the whole string goes through `services.gbkFromUtf8`; otherwise the bytes pass through unchanged. The loaders then walk the result with `takeLine`, skip empty lines, count lines over capacity and cut long ones. So memory follows the file size, not the capacity. The participant loader, for example, keeps only `kParticipantCapacity` entries of at most `kRawTextBytes` each, yet holds every byte of the file, and a second copy after conversion.

I want a reader that is fed the file piece by piece and keeps only what the loaders will use: the first maxLines non-empty lines, each limited to keepBytes bytes of the file. Splitting lines across piece boundaries is the job of the line splitter. I give it a callback that receives the kept bytes of a line and the line's full length, so a cut line can be flagged. Encoding detection cannot be decided line by line, because validity is a property of the whole file. So the UTF-8 checker is fed every piece, including the bytes the splitter throws away. The held lines stay as raw bytes until `finish`, and the conversion runs then, only if the file turned out to be UTF-8. Converting as pieces arrive would mean guessing the encoding before seeing the rest of the file.

The byte-order mark appears only at the start of the first line. I strip it from the kept bytes and subtract it from the length, so a first line holding nothing but the mark counts as empty and is dropped. The splitter keeps at least 4 bytes of each line. That means the 3-byte mark is always inside the kept bytes, and a cut UTF-8 line still keeps at least one whole character. Non-empty lines past maxLines are counted as ignored, not stored, so the callers can still warn about them.

A cut UTF-8 line can end in the middle of a character. If that line goes to the converter, the dangling bytes probably show up as an unmappable character that never existed in the file. So before converting a cut line, I walk back over at most three continuation bytes to the lead byte. If the character that lead byte starts would run past the end, I truncate at the lead. If no lead byte is found, I leave the line alone. I only do this for lines marked as cut. A file whose own bytes end mid-character fails the validity check, unless it has a byte-order mark, and then the converter's count is honest.

Since the reader reports a total rather than a text struct, `addEncodingWarning` now takes the unmappable count. `takeLine` and `toGbkFileText` go away, and both loaders move from `readWholeFile` to reading in pieces. The participant loader has to treat a line as cut when the reader flagged it or when its converted size is over `kRawTextBytes`. Its keep size must be large enough that, even from 4-byte characters, the cut can see the byte after the limit. The prize table loader needs its own line limit and a warning for long lines. Those loaders also need a look at half characters left at the end of a cut.

Tests should pin down several things. A file with many more lines than capacity keeps exactly maxLines lines and reports the rest as ignored. A UTF-8 file whose only non-ASCII text sits past the limits is still detected as UTF-8. A cut UTF-8 line ending mid-character gives no unmappable count. A byte-order mark is stripped, and a mark-only first line yields no entry. A GBK file passes through byte for byte. A line split across two pieces comes out whole.